Callers that decode a text file have no shared way to turn undecodable bytes into a reason that names the first bad line for the file's encoding. They also cannot get the bytes a text save would write without writing the file, for example to merge settings into a file that others also write. Both should be available from the text-file layer.

Today WriteTextFile does everything in one step. It calls CheckLineCount against the path with kCannotSaveText and passes the result of EncodeFileText to WriteFileAtomic. Anyone who wants those exact bytes, say to write them some other way after merging ini changes, has to repeat the line check and the encoding. I will pull those two steps into TextFileBytes, which takes a name for the error, and make WriteTextFile a thin wrapper over it. That way the limit and the message cannot drift between the two paths. Decoding already records first_bad_line and the encoding in DecodedText, but each caller would otherwise map that to a ProblemText by hand.

BadBytesText does that mapping once. It returns empty when first_bad_line is 0. It picks kBadBytesUtf8 for kUtf8Bom, kBadBytesUtf16 for either UTF-16 BOM, and kBadBytesNoMark for kCp932 and plain kUtf8, since those cannot be told apart. I will write the switch with no default, so a new encoding draws a warning. Tests should pin the English wording for each problem kind, such as UTF-16 bad bytes on line 2 of a list. They should also check that a save of too many lines still reports "cannot save it (too many lines)".